When a bookmarked folder has been renamed or moved, restoring access to it gives the caller no way to learn the new location. The caller keeps the stale path and may scan or move files against a folder that no longer exists there. Restoring access should also report where the folder is now.

Right now restoreAccess reads the bookmark stored under `path`. If there is none, or the object is gone, it returns without starting anything. Otherwise it resolves the bookmark. When the bookmark is stale it renews it with saveAccess on the resolved path, and when it is not stale it starts access on the resolved path. In every case the resolved path stays inside the function and the caller only gets void, so a folder renamed in place is lost to the caller even though we already know its new path. A separate lookup call would be wasteful, because the resolution already happens here.

I change the task to return a QString. With no bookmark, or when `self` is null, it returns `path` unchanged. In both the stale and the fresh branch it returns `resolved.path`. The header comment should describe this. The errors thrown stay the same. Callers of restoreAccess, probably the channel handler and the inventory page state, need to take up the returned path. The harness's fake channel now answers restoreAccess with a new path for listed moved folders. Tests should check that the moved path reaches the screen, and that an unchanged or missing bookmark yields the original path.